The warning about out-of-range values in .wmt files runs off its own hand-kept list of key names and their low and high bounds. The field tables for the [Watermark] section, relative sizes and text styles are kept elsewhere, so the two lists can drift. A field added to a table is never checked unless someone remembers this list too, and a bound changed in one place is not changed in the other. The check should follow the field definitions. Every field that declares limits should be checked against them, and fields with no limits should be left alone. The warning text should stay as it is.

Today `ReportOutOfRangeValues` walks every section of the ini file. For each section it checks a fixed `kValueRanges` array covering Scale, Opaque, Angle, the margins and offsets, OutlineW, ShadowW, Size, the Rel* keys and MaxKilobytes. For each key that exists, it reads the text. It skips the key if `TextToFloat` cannot parse it, because an unreadable value takes its default. It reports the key if the value is not finite or falls outside Low..High. The trouble is that this array is a second description of fields that are now described by `WatermarkFields()`, `RelativeSizeFields()` and `TextStyleFields()`. The [Watermark] reader, writer and JSON export are moving onto those tables, and this check is the remaining copy.

I'll give each field entry a `Limits` value with `Low`, `High` and an `Any()` test meaning "no limit". The check then iterates the three tables per section instead of the private array. I'll pull the per-key logic into one helper, `ReportOutOfRange`, that takes a key and limits. That is better than writing the logic three times or building a merged list at startup, because the three tables have different entry types and share only `Key` and `Limits`. The read, parse, finiteness and bounds logic and the message text stay exactly as before. The only new exit is when `limits.Any()` is true, so booleans, strings, enums and formats are never parsed as numbers.

Edge cases stay as they were. An absent key is silent. An unparsable key is silent. NaN and infinity are reported. Every key is still checked in every section, so a text-style key sitting in the [Watermark] section is checked too, as before. Two things still need a look. First, I have to carry each old bound into the matching table entry exactly: Scale 1e-4 to 100, Opaque 0 to 1, Angle ±36000, the margins and offsets ±65535, OutlineW and ShadowW 0 to 16384, Size 1 to 16384, RelSize 0 to 1000, the other Rel* keys ±1000, and MaxKilobytes 0 to 1000000. Second, I should confirm that no key appears in more than one table, because it would then be reported twice.

Tests should pin down the following. A value past the bound in each of the three tables gives exactly one warning with the unchanged message. Boundary values such as Opaque=0 and Opaque=1 give none. A non-finite value is reported, and garbage text is not. A field without limits stays silent whatever it holds. A cheap guard would also assert that the table limits for the listed keys equal the old bounds, so the move loses nothing.